Rebuilding a page from its pieces spends too long on line breaks when the page is split into many small pieces. Today the line breaks are put right after every single piece, so a page with thousands of short pieces pays for thousands of separate searches. The joined output must stay byte for byte the same: CR LF breaks, or LF where the page had LF only, the added lines placed right after their tag, the chunks handed to the writer, and the final line break. Only the cost should fall, so large pages with many pieces rebuild faster.

Right now `joinPieces` records `mark = out.size()` before each piece and calls `breaks.normaliseFrom(out, mark)` once the piece is appended. That happens both on the wrapped-text path, just before its `continue`, and on the code-piece path at the end of the loop body. Each piece therefore costs a separate call that searches for breaks. With many tiny pieces, the fixed cost of each call outweighs the work, even though the bytes searched add up to the same amount.

I want to normalise in stretches instead. I'll keep a `normalised` offset for how far `out` has already been fixed, and a small `normalise` lambda that calls `breaks.normaliseFrom(out, normalised)` and moves the offset to `out.size()`. Pieces are then only appended, and the call runs when the unfixed stretch reaches `kStep`. The normaliser is a single `breaks` object for the whole page, so it probably carries any state it needs across calls. Calling it less often, over longer stretches, should give the same bytes as calling it per piece, and it should also handle a CR at the end of one piece followed by an LF at the start of the next as it does now. I need to confirm that in `TLineBreakNormaliser`. I cap the stretch at `kStep` rather than normalising only once at the end because normalising probably rewrites from the first wrong break onward, and `out` is kept near `kStep` when a writer is present. Leaving it unbounded would let the unfixed stretch grow past the output's step-sized reservation.

Several points must see fully normalised bytes. `addAfterTag` scans back over trailing white space in `out` to find where the added lines go, so it has to normalise first. It then inserts lines that are already normalised by their own `TLineBreakNormaliser`. After the insert it sets `normalised` to `out.size()`, so those lines are not searched again by the page's normaliser. Before handing `out` to `write`, I normalise, because the writer must receive finished bytes and `tail = out.last(2)` has to reflect them. After `out.resize(0)`, `normalised` goes back to 0. After the loop, and after the possible final `addAfterTag`, one more `normalise()` is needed. The final-line-break check reads both `out` and `breaks.lineBreak()`, and the normaliser must have seen the whole page before either is trusted. The added lines at the top, written with the BOM, are already normalised there, so `normalised` starts at `out.size()` after them.

The edge cases I need to check are the last piece being the one the lines follow, an empty `tsExtracted`, and a write firing on the same iteration that the step threshold triggers. In that last case the second `normalise()` call covers an empty range and does nothing. With LF-only pages, `bLFOnly` changes only what the normaliser emits and the wrap break, not when the normaliser runs.

Separately, `TReassembly::mayHold` gets a quick answer for '<': if no target text contains one, it returns false without walking the parts. That is a smaller saving of the same kind, taken on the path that looks for markup.

Tests should compare the joined output against the old per-piece behaviour. They should cover CR/LF pairs split across piece boundaries, pages over several `kStep` chunks with a writer, lines added after the first, middle and last piece, and LF-only pages. For `mayHold`, they should check that any '<', '?' or 'x' present in a covered piece's text is never ruled out, including legacy encodings.